When one file of the live save cannot go into the stored save, for example because a folder stands where the stored file0 belongs, the whole save-back is thrown away today. The stored save stays wholly as it was, so progress in every other file is lost. The wanted behaviour is that only the failing file keeps its stored version and is reported. Every other file still lands, and the displaced stored files go to history as usual.

Today a save-back is all or nothing. If copying any single live file fails, the stored save stays wholly as it was. The play-fault test for a folder in file0's place checks exactly that: undertale.ini keeps its earlier stored content. The SaveFaults test for a file that vanishes after the listing likewise expects the old file0 to survive. The History test expects no history entry at all after such a failure. The cost is that one file that cannot be placed blocks progress in every other file. The stated reason for the old rule was that a new file0 beside an old summary is a save the game never wrote. I now judge losing the user's other progress to be worse.

I'll make each file succeed or fail on its own. A failing file keeps its stored state and is named in the error, for example "file9 (" and "file0 (a folder is in its place". The user's folder and its "kept" file are never deleted. The rest goes in, leaving no temporaries behind. The success log line and the sound still must not appear. Because files now do land, the replaced stored copies have to go into a history entry, with a "historique:" log line. This means the history folder can be non-empty after a failed save-back, so the old emptiness check on history in SaveFaults no longer applies. The names_in helper now leaves out the history lock file. The play-fault test should pin that the stored undertale.ini equals the live one while the folder and its contents stay.